When a folder can't be opened, or reading its entries fails partway, listFolder just returns as if the folder were empty or complete. Callers can't tell a genuinely empty or fully read folder from a failed one. The listing should report the failure so results aren't silently wrong.

Right now listFolder returns 0 when opendir fails, and it leaves the listing untouched. The readdir loop ends on the first null, and that null means either the end of the directory or an error. A permission-denied folder and an I/O error mid-read therefore both look like valid, possibly truncated, listings. I'll record errno into listing.error in both places. This probably means FolderListing needs an error field, which I still need to check, along with any callers that should act on it.

readdir only separates its end from a failure through errno, so errno has to be zero before each call. That means clearing it before the loop and again at the end of every iteration. Anything in the loop body, such as fstatat or the visited callback, may set errno, and a stale value would then look like a readdir failure. On a clean end, error stays 0. Tests should pin down that an unreadable directory sets error to EACCES and that a normal listing leaves it at 0.